The script engine's built-in classes define their error numbers locally in the shared library support header, and the number formatter keeps its own copy of the out-of-range code. One central set of error codes should be used everywhere, so the numbers cannot drift apart between places.

The library support header declares its own enum, LibraryError, with kErrorSyntax, kErrorNoValue, kErrorStackOverrun, kErrorOutOfRange, kErrorOutOfMemory and others. The engine already keeps error constants in script/engine/ErrorCodes.h under Err, with the same values, for example kNoValue as 23 and kStackOverrun as 27. The number formatter also defines its own kErrorOutOfRange as 41. Three copies of the same numbers will eventually disagree. I am deleting the local enum, including ErrorCodes.h from the header, and adding kOutOfRange = 41 to the central list, since that list has no such entry today.

Every library caller then has to switch to the Err:: names: the array join and stack checks, raiseOutOfRange, numberToFixed, and the formatFixed, formatExponential and formatPrecision family. Other enum members such as kErrorSyntax and kErrorNotImplemented still need a look to confirm that each one has a counterpart in Err before I drop it. A test should check that toFixed with too many digits still raises 41, and that joining an array too large for memory still reports the out-of-memory code.